When an automated play run restarts the program and chooses to replay the recorded road to its starting point, the replay does not reliably arrive where it did the first time. Every restart reseeds the game with a seed derived from the session count, so anything the game draws at random along the road can come out differently and lead the replay somewhere else. Replays of the road should land at the same starting point each time. Sessions that start from the title should still vary.

Today `Run::Restart` calls `StartSession(false)` first, and only afterwards decides, with a coin flip on `player_.Uniform()` and only if `start_` is set, whether to take the road through `PlayRoad`. `StartSession` with `first` false always execs "restart" and then "seed" with `o_.seed + sessions * 7919`. The first session is seeded with `o_.seed` by `Play` before `StartSession(true)` and then plays the road, so the road was recorded under the run's own seed. Later replays of it run under a different seed, and any random draw by the game along the way can send it down a different path.

My fix is to make the road decision before the session starts and pass it into `StartSession` as a second argument. When the session takes the road, it reseeds with `o_.seed`, the same seed as the first time. Otherwise it keeps the per-session derived seed, so sessions from the title still explore varied randomness. I could instead reseed inside `PlayRoad`, but `StartSession` already owns the restart-and-seed step. Reseeding a second time would also add an extra exec, and the road path would still pick up a derived seed first. The first call in `Play` passes `true` for `road`, since it always goes on to `PlayRoad`; that is only for consistency, because the `first` branch doesn't reseed. The coin flip still uses `player_.Uniform()` once per restart when `start_` is set, so the player's own random stream is consumed the same way as before. Only the order of that draw relative to `StartSession` changes.

The declaration needs the new parameter and a short comment. A test should restart several times with the road chosen and check that each replay reaches the same state, or issues the same seed command, as the first session. It should also check that sessions from the title still get distinct seeds.